The language module depends on the main panel's shell code because the two menu commands that switch language and rebuild the main panel live there. Language selection should stand on its own, and the main panel should own its own menu commands, so that the layering stays one-way.

Right now the language file includes shell/main_panel.h only so that RQ55_Cambia_Idioma_ESP and RQ55_Cambia_Idioma_ENG can call RebuildMainPanel after selecting language 1 or 2. That makes a lower-level module reach up into the shell. The language-only pieces, RQ55_Selecciona_Idioma_ESP and RQ55_Selecciona_Idioma_ENG, do not need the shell at all. So I plan to move the two menu callbacks next to RebuildMainPanel in the main panel source, with their declarations in its header. The bodies stay the same. After that the include can go. I will keep the signatures unchanged, because the UI resource probably binds these callbacks by name.

The language header's comment and declarations need to follow the move. Any other code that reaches the callbacks through the language header still needs a look, so it includes the main panel header instead. In the same pass, the main panel file picks up comm_switch.h from shell/ rather than link/. A test should check that each menu command sets the language and rebuilds the panel, with panel_principal updated.